Parts of the source are not laid out the way the project's automatic formatter would lay them out. In this file, an if/else on one line and an over-long seed expression break the pattern. Reformat the file to match the formatter with no change in behaviour, so that formatting checks pass and later changes to it carry no unrelated formatting churn.

This file has two spots the formatter would rewrite. In DumpWriter's flush loop, the if and else after a write() are each written on one line with their statements. In chooseNames, the fallback seed for when getrandom does not fill the buffer is a single expression longer than the line limit. Other files are being brought to the same layout alongside this one: one-line functions are split, enumerators go one per line, and trailing comments are realigned. So the aim is consistency, and the logic stays as it is.

I re-break these lines exactly as the formatter wants. The if and else each get their statement on its own line without adding braces. The seed expression is wrapped at the plus, with the continuation aligned under the operand. Nothing changes in the EINTR retry, in setting the failed flag when write returns zero or less, or in the constants. The right test is that the code builds as before and that a formatting check on this file finds nothing left to change.